When a sender queues a "time now" command, the panel immediately answers that the time is queued for a given second. If that frame never reaches the port, for example because the port fails or closes before its second comes, the sender still hears "Sent" once its commands drain. The operator is not told either. The sender should instead hear that the command was not sent and why, and the operator should get the same report. Without that, a clock set that never happened looks as if it succeeded.

Today the connection calls m_link->queueAtSecond with only a frame builder. Inside UnitLink, the completion of that timed frame goes to tellRoom() and is then dropped. When the owner's queue drains, drained() answers Kind::Sent whenever the drain itself did not fail. A timed frame that was handed off with a failure is invisible at that point. The sender was already answered with the second the frame would land at, so the only honest place left to correct that answer is the drain.

I'll give queueAtSecond a second callback, handed. UnitLink wraps it after tellRoom(). The connection passes a lambda that records the words and the failed Outcome in an optional member. It keeps only the first failure, and it guards against the connection being gone with a QPointer, because the callback can fire after the socket has closed. In drained(), a clean drain that has a stored failure answers Kind::Failed with the words and a reason, and it clears the slot with std::exchange. The reason comes from the link's PortWords writeFailed, given the handed outcome and whether the sender's device is still open. A report with the same words and reason goes to m_report for the operator. A drain that failed on its own keeps its existing path. I won't fail the sender at callback time, because it may still be answering or have other frames in flight. Telling it at the drain keeps one final answer per command.

Every caller of queueAtSecond must now pass the callback. A test should queue "time now", make the port fail before the second, and check that the sender gets Failed with "was not sent:" instead of Sent. It should also check that a timed frame that does go still yields Sent.